The files the emulator makes in its device folder are guarded against symbolic links, but not against hard links. If a second name of a file kept anywhere else sits under one of those names, we read it as device state and our writes change that other file. Such a name should be reported once, read as missing, and replaced on write by a file of our own, leaving the other file alone. The registry is the exception: it should be left untouched, because a write would split it from its other name. An oversized own file should also count as missing. Tests need the journal size limit to be visible.

Today `OpenForReading` refuses a symbolic link for files the program makes, while the registry is read through one. Nothing looks at the link count, so a regular file with `st_nlink > 1` passes as ours. `ReadDeviceText` hands the descriptor straight to `ReadOpenUserFile`, which reports an oversized file as Unreadable. On write, `WriteDeviceFile` replaces a symbolic link, but a hard link probably gets written through, so the bytes land in the other file.

I check the open descriptor with `fstat` in a new `MayRead` rather than calling `stat` on the path first, so the check applies to the very file being read. `IsSecondName` only counts regular files with more than one link. For a file we make (Refused), a second name or a size over `limit` is reported and read as Missing. That matches how a refused symbolic link already behaves, and the following write replaces it. For the registry (Followed), a second name reads as Unreadable with the message "it is left as it is". An oversized registry is probably still reported by `ReadOpenUserFile` as before.

For writing, `FreeFromLinks` runs `lstat` on the name and unlinks either a symbolic link or a second name before the write, reporting which one it found. Removing the name leaves the other file intact. ENOENT counts as success. Both messages share the `TakenAsMissing` text. The header comments for `DeviceFileLinks`, `ReadDeviceText` and `WriteDeviceFile` need updating to say all this.

The journal's rotation limit moves from the anonymous namespace into the header as `DeviceJournalLimit`, typed `off_t`, which needs `<sys/types.h>`. A test can then build an over-limit journal and check that one write starts afresh and keeps the older lines as `journal.txt.old`. `JournalReadLimit` is derived from it. I also want a test where `device.lock` is a second name of `windows.lock`. A start that holds the window lock must not wait on itself; it should report that it is not a lock file of its own. Whether `OpenDeviceLockFile` already does that still needs a look.